The Icecast test fixture carries its own copies of code that other test fixtures also carry: picking a free loopback port, forking and exec'ing helper commands, stopping them, and making HTTP requests through libcurl. Each copy handles failures and cleanup a little differently, so a fixture that fails partway can leave processes behind or skip steps. I want the Icecast fixture to use the shared test-support pieces for starting and stopping child processes, choosing ports and fetching URLs. The server and every source stream must still end with the fixture, each source with its whole process group.

Today the Icecast fixture does everything by hand. FreeLoopbackPort binds a socket to port 0 on loopback, reads the port back and closes it. Spawn forks, puts the child in its own process group, sets PR_SET_PDEATHSIG, and execs /bin/sh -c. StopGroup sends SIGTERM to the group, waits for the leader and then sends SIGKILL to the group. Fetch builds a curl easy handle with an empty proxy, NOSIGNAL, a 3000 ms timeout and optional admin credentials. It returns the body only when the transfer succeeds with status 200. SetTitle opens a curl handle only to escape the mount and song. The constructor also calls curl_global_init each time.

HttpFixture, SessionBus and OpenDirectoryServers each carry their own version of the same work. SessionBus forks dbus-daemon without any parent-death signal. OpenDirectoryServers has a ClosedLoopbackPort that ignores bind and getsockname errors. I want one version of each idea, so I am moving all of them to a shared ChildProcess, a FreeLoopbackPort in LoopbackPort.h, and a Fetch helper that takes a FetchRequest and returns a Fetched.

In this file, Spawn becomes a factory returning a unique_ptr<ChildProcess> with ownGroup set. The shell and whatever it pipes into then share a group, and the whole group still goes down together. That depends on ChildProcess keeping what StopGroup did: TERM to the group, a wait for the leader, then KILL for whatever ignored it, plus the parent-death signal. I need to confirm that before relying on it. The header's server_ and sources_ become owning pointers.

The destructor clears sources_ and then resets server_. That keeps the current order, sources before the server, and states it outright instead of relying on member destruction order. The constructor's timeout path no longer needs an explicit stop. When a constructor throws, the members that are already built are destroyed, so server_ takes icecast2 down with it. The old raw pid gave no such guarantee, and that is why StopGroup was called by hand there. HttpFixture's ReadPort failure path gets the same treatment.

Fetch becomes a thin wrapper. It fills a FetchRequest with the URL and the 3000 ms timeout, adds user "admin" and the admin password when asked, and returns the body only when reply.Ok(). I need to check that Ok() still means a successful transfer with status 200. The status poll in the constructor and SetTitle both treat an empty body as failure, so a looser meaning would change them. The empty proxy and NOSIGNAL settings also have to survive inside the shared helper. The qualified fixture::Fetch call avoids resolving to the member of the same name. I am dropping the curl_global_init call here, so the shared helper probably needs to handle global init itself; that still needs a look. SetTitle keeps curl_easy_escape but passes a null handle. I should check that the libcurl version in use accepts that before relying on it. The curl include stays for the escape and curl_free calls.

For tests, the existing Icecast tests exercise the happy path. The cases worth pinning down are the failure ones. A server that never answers should throw "icecast2 did not answer in time" and leave no icecast2 process running. Destroying the fixture should end every source's whole shell pipeline, not just the sh leader. An admin request with bad credentials should still come back empty. It is also worth checking that SetTitle still escapes mounts and songs that contain spaces or ampersands.